Every command host has to report the user number itself, even though the session's configuration already holds it. As a result, each host, test double and benchmark carries its own copy. I want the charger commands to use the configured user number directly, so hosts stop carrying it.

Today this benchmark builds TQuietHost with configuration.userNumber. The host copies the string and returns it through the UserNumber() override on TCommandHost. The same pattern appears in TFleetHost, THostDouble and TTerminalHost, and TTerminalHost reads it back from session.configuration anyway. That gives two sources for one value. A host that copies at construction can also disagree with the configuration if the configuration changes later. I am dropping UserNumber() from the host interface, not giving it a default. A default would keep the two-source problem alive. TSession will hand configuration.userNumber to the commands, so TQuietHost becomes an empty class and is built with no argument.

The monitor's panels are also being addressed by name rather than by index. The printout here used panels[1], so I switch it to panels.connection, and I need to confirm that this is the same panel. A test should check which user number the commands send now that no host double supplies one. It should also check whether a later edit to configuration.userNumber is picked up.